The fixed-point number paths convert between doubles and 64-bit counts of units as unsigned values. On common targets, unsigned 64-bit conversion to and from double is not a single instruction and costs extra work. These are hot paths for picture formatting and text parsing, and the values there always stay below 10^15. The task is to make these conversions cheaper while every formatted string and parsed double stays exactly the same.

In quick_units the code returns false unless scaled is below 1e15 (the NaN case fails the same test). It then truncates scaled to std::uint64_t. In fixed_value, units is turned back into a double and divided by kExactPow10[d]. In text_to_number, whole is converted the same way when count is at most 15. Converting unsigned 64-bit values to and from double usually needs a branch or a fix-up sequence, because there is no direct instruction for it on x86-64 without newer extensions. Converting signed 64-bit values is a single instruction. Every value on these paths is below 10^15, so it fits in int64_t and is exactly representable as a double. Casting through std::int64_t therefore gives bit-identical results. I keep the uint64_t types on the interface and only change the conversions, adding a comment that states the bound.

For fixed_value, the bound on units is less obvious. The guard there compares units against kExactPow10[room + d] only when room + d is below 15, but when room + d reaches 15 it does not check units at all. That branch probably still holds only values that came out of quick_units, so they stay below 10^15 (plus one from rounding), but I should confirm this before relying on it. A test should pin down output across many pictures at the edges of their layouts, compared against a reference. It is also worth checking at the same time that the writer touches every position and nothing past its width.